When a tool window moves to a screen with a different scale, its controls and their font stay at the scale the window was made for. Tool windows should follow the new screen's scale, rescaling their layout, controls and fonts, so they stay legible and properly sized on mixed-DPI setups.

This file emulates Win32 window calls over Qt widgets. GetAncestor and EnableWindow already map handles onto DialogWindow and its widgets, but there is no way to walk a dialog's controls. To answer WM_DPICHANGED, the tool windows' shared handler needs to reach every control and give each one a new font at the new scale. A dialog's controls are exactly its template's controls, so I implement EnumChildWindows over dialog_from(parent)->controls(), in template order, and resolve each widget to its handle through window_handle_for. I use this rather than a Qt child walk, which would also pick up internal widgets that have no handle.

Edge cases matter here. The parent may not be a dialog, or the procedure may be null; both return FALSE. A control's widget may have no handle, so it is skipped. The procedure may change the dialog while it runs, so I iterate over a copy of the controls vector. Enumeration stops as soon as the procedure returns FALSE, and the call still returns TRUE. A test should pin down the visiting order, that a FALSE return stops early, and that a non-dialog parent returns FALSE.